Staging an invoice charge does not respect the journal's per-line maximum. A single charge over that limit, or one that pushes a center's counter (payable) row past it when combined with what is already staged, gets staged anyway. The line can then never be posted. Such a charge should be refused with the message "Maximum amount you can enter is 999,999,999,999.99", and the scratchpad should be left unchanged.

Today stageCharge checks that a charge stays within what remains, but nothing stops a charge or the combined counter row from exceeding the journal's per-line maximum. In the test scenario, 5100 is already staged for 60,000,000,000,000 cents, so the counter row on 2000 holds that amount. A charge of 100,000,000,000,000 cents is over the limit on its own. A charge of 40,000,000,000,000 is within the limit alone, but it would raise the counter row's net to 100,000,000,000,000, which is over. So I need to check both the charge amount and the resulting counter-row net, and probably use the same maximum the journal uses rather than a second copy of it.

The check must run before any row is written, so that a rejection leaves the scratchpad exactly as it was. The test should pin the exact error text for both amounts. It should also confirm that the rows remain "2000|0|60000000000000||P" and "5100|60000000000000|||P". The boundary probably matters too: a value exactly at the maximum should still be accepted. I'll check which comparison the journal uses for that.